The bettor-sorting and bettor-listing entry points (RosterEntries, SortBettorsByName, ListBettorsFrom) read and write the single program-wide state behind the scenes. That hides what each call depends on and makes them awkward to test in isolation. They should take the event settings and roster data they actually use as explicit inputs. Their behaviour must stay the same, including the error codes they raise.

Today each of the three functions reaches into the global ProgramState through state(). RosterEntries and ListBettorsFrom read MaxBettors and the bettor tables. SortBettorsByName also writes SortedBettors. The helper maxBettors takes the whole ProgramState even though it needs only MaxBettors. I want the dependencies in the signatures, so I pass a const EventSettings for MaxBettors and a RosterState for BettorTable and SortedBettors. That is const for the readers and mutable for the sorter. Passing the whole ProgramState would be the easy route, but it keeps the coupling. The grouped types come from common/state_groups.h, so the header includes that. The .cpp no longer needs common/state.h, and bettorTableRows probably has to take the roster too.

The read-before-write rule in SortBettorsByName has to hold. Entries are collected first, then the row count is checked against SortedBettors.rows() with error 9, and only then is anything written. Callers such as the listing-source and prior-bet code need a look so they can pass these groups through. Tests can pass state() for both arguments, which suggests ProgramState converts to both groups. They should still pin down that a failed sort leaves SortedBettors unchanged, that only rows up to MaxBettors are read, and that listings carry the bettor numbers.